The time setup, table setup and interface dialogs each open their own settings store when they are set up. They read the language file from it, and the table setup dialog also reads and writes the UDP sending options (send on/off, port, bib column) directly. The station should be the only owner of settings. Dialogs should get the language file and the UDP values handed to them and report changes back, not touch the store themselves. Each user change must still be saved at once, whether the dialog ends with OK or Cancel.

Today `FormCreate` in each dialog makes a fresh `TRegTools` in `m_reg`, and `LoadWindowLanguage` takes that store and looks up `settings::LanguageFile` itself through `StoredLanguageFile`. `TTableSetup` goes further. It fills its port, checkbox and column controls from `Read` on its own store, and every change handler calls `Store`, which writes one integer and swallows exceptions. So the dialogs hold a store that lives beside the station's `m_settings`, and the station never learns the current UDP values. Settings knowledge is spread across UI classes that should only show and edit values.

I'll make the language file a plain argument. `FormCreate(sender, languageFile)` passes it on to `LoadWindowLanguage(file, loader)`, and the station gets a `LanguageFile()` accessor. Every `FormCreate` caller then has to pass it, which I still need to find and update. `StoredLanguageFile` goes away, so I need to check nothing else uses it. For the UDP options, the station reads all three once in `MakeSettingsStore` into an in-memory `UdpSendSettings`. A `SetUdpSending` method keeps that value and writes all three keys, with the same keep-going-on-failure comment `Store` had. The dialog emits `sendingChanged(Sending())` for each user change, and `TForm1::SetDialogs` connects the signal to the station. Another option would be applying the values only when the dialog closes with OK. That would change today's behaviour, where a change counts even after Cancel, so I keep the immediate report. Emitting the whole value rather than per-field signals means one slot and one write path.

There is an edge case in showing the stored values. `ShowSending` sets the up/downs, and their change handlers would fire and echo the values straight back as if the user had changed them. A `m_showing` flag suppresses the emit in `UDPPortEChange` and `ColEChange` while the values are being shown. `SendValuesCBClick` does not check the flag. That is correct only if it is wired to a user click and not to `toggled`, so I need to confirm how it is connected. `EnableUdpFields` runs after the values are set so the fields match the checkbox. `SetDialogs` only calls `ShowSending` when a table setup dialog is given. Destructors become defaulted now that there is no `m_reg` to reset.

A test should check four things. `ShowSending` emits nothing. Changing the port, the column or clicking the checkbox each emits exactly one `sendingChanged` carrying all three current values. `SetUdpSending` updates `UdpSending()` and writes all three keys, and keeps the value even if the store throws. Values read at startup reach the dialog.